When the pop-up slider's handle is released at a new value, the value taken can differ from what the field displays: it may fall outside the range or not match the precision in force at the release. The number reported, the field text and the handle position should all agree.

Today the slider handle's release at another value takes that value once, as a step, and the owner reports it. The documentation does not say that the taken value is the one the field actually shows. The handle's raw value can carry more digits than the field's precision, or lie outside a range that changed while the handle was held. Then the reported number, the displayed text and the handle can disagree. So I mean to define the value taken as the field's displayed number for the handle's value, clamped to the range and rounded at the precision in force at release time, not at press time. I also want the owner to move its handle to value() and report exactly that, rather than echo the slider's raw number.

Both the class comment and the handleField() comment need to state this. The implementation in the .cpp and the owner's release handling probably need matching changes. Tests should pin three things. A release at a value with excess precision reports the rounded number. A range narrowed during the hold clamps the reported value. Afterwards the handle's position equals value().